A listener of a link always binds every interface, and the local-socket transport always puts its socket at "/tmp/<port>.tcp". A listener that crashed leaves its socket file behind, and the next run then cannot bind. A restarted TCP listener can also fail to bind while the earlier run's connections are still closing. Nobody controls the file's permissions, and neither end can tell which user is at the other end of a local socket. We need the interface and the socket directory to be choosable, restarts to work cleanly, and a way to restrict which local users may connect.

Today `local_path` formats "/tmp/%d.tcp" with no way to change the directory. `listening_address` always fills in INADDR_ANY, and `peer_address` builds the local address from the port alone. `bind_and_listen` binds and listens in one call. On a bind failure it logs the error number with the local or inet message, closes the socket and returns ERR_BIND. So a caller has no moment between bind and listen to act on the new socket file. It also has no hook before bind to set SO_REUSEADDR or to clear an old socket file.

I'll give `local_path` a `dir` argument that falls back to "/tmp" when it is null, so existing behaviour stays the default. I'll thread that argument through `listening_address` and `peer_address`. `listening_address` also gets an optional `in_addr*` interface, where null still means every interface. Rather than adding flags to `bind_and_listen`, I'll split it into `bind_to` (ERR_BIND) and `listen_on` (ERR_LISTEN). The listener can then run its own steps in order. `reuse_address` and `remove_stale_socket_file` go before bind. `set_socket_file_mode` goes after bind and before listen, so the permissions are already in place by the time anyone can connect.

The stale-file removal has to be cautious. It only acts when lstat shows a socket owned by `getuid()`, and only when a probe connect fails with ECONNREFUSED, which means nobody is listening on it. A live listener's file and another user's file are left alone. In `set_socket_file_mode`, a negative mode means taking away write permission for everybody, whatever the umask gave. Its failure path follows the bind pattern: close the socket, report, return ERR_BIND. `peer_uid` needs uid_t, so the header includes sys/types.h. A path that is too long is probably truncated by snprintf to the size of sun_path, which I should keep in mind.

Every caller of `local_path`, `listening_address`, `peer_address` and `bind_and_listen` has to be updated. The link code also needs to use `peer_uid` to admit or refuse peers and to check the listener's user. Tests should pin down the following: the path with a null and a given directory; the bound interface; that a stale file is removed only when it is owned by this user and refuses connections; the file mode after bind; and that `peer_uid` reports our own uid over a local connection.